The show-command mapping for a started program's first window returns bare numbers, 1, 2 and 3, and only trailing comments say what they mean. Give these values readable names so the mapping explains itself and stays correct for anyone editing it, with no change in behaviour.

Right now ShowCommandFor turns a TWindowState into a std::uint16_t. wsMinimized gives 2 and wsMaximized gives 3. wsNormal breaks out of the switch and falls through to 1, and any other value does the same. Only the comments naming SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED and SW_SHOWNORMAL explain these values. Comments drift, and the same numbers may be needed elsewhere in the file. So I'll define named constexpr std::uint16_t constants in the anonymous namespace, keep their values at 1, 2 and 3, and return those constants.

I could include the platform header and use its SW_ macros. That would pull a system dependency into code that only needs three fixed numbers, so local constants with a comment saying they are the system's own values seem lighter. I won't touch the switch structure, so an unlisted state still falls back to normal. A test should fix each state's result at 2, 3 and 1, so renaming can never shift the values.